When a sidecar stored in the items dialect holds a date or time the calendar does not have, such as February 30, an hour of 24 or 25, a date-time with no day, or a year written with letters, the field ends up holding no text at all, as if nothing had been stored. Such a value should instead be kept as written, in the same text form the tag dialect already uses. The date edit can say it cannot show the value, and saving without touching the field should write the element back unchanged.

When readItemValue reads a date kind, it asks dateElementText for the moment's text. It sets the stored text only when that text is non-null. For a moment the calendar rejects, that text is null, so nothing is stored, and the test sentinel "kept" shows the field untouched. The tag dialect already behaves better here. Its unparseable text, such as "24.03.2010", is stored verbatim, and the date edit reports it cannot show it. The items dialect should follow the same pattern instead of quietly dropping the value. Otherwise a save probably rewrites or loses what the user never edited.

My plan is a fallback after dateElementText. It builds the text straight from the element's attributes. The date comes from year, month and day joined by '-'. The time comes from hour, minute and second joined by ':'. A date-time joins the two with 'T'. Month, day and time parts shorter than two characters are padded with '0', so a missing part becomes "00". The year and anything already two characters or longer are left exactly as written, which gives "x-02-03", "2010-03-00T01:02:03" and "2010-03-04T25:00:00". If every relevant part is empty or zero, the fallback returns null. That keeps the "no date element" case at "kept". Working from the attributes rather than from a QDate or QTime is the point, because those types cannot represent these values at all.

The sidecar test expectations move from "kept" to these texts. The form-field tests should pin the round trip. February 30, 25:61, and the two together must each come back from a save exactly as stored, with what the input shows left uncompared. For that, the storedValue helper in those tests has to render time and datetime elements as well as dates.